Little-endian integer reading and writing is implemented more than once. The archive format code has its own 32-bit reader and writer, and the image code has separate private helpers. Every caller, this one included, should use one shared set of routines, so the byte order is defined in a single place.

This file builds a test archive in WriteArchive. It sizes the directory buffer with quelm::archive::DataAreaStart and stores the entry count at the front with quelm::archive::WriteInt32. The archive format module no longer provides ReadInt32 or WriteInt32, because those helpers are moving into a common little-endian header under core. Once that happens, this call would stop compiling. I include core/little_endian.h and write the count with quelm::PutInt32 instead. The behaviour should stay the same: four bytes, least significant first, starting at the buffer's first byte.

I could keep a thin wrapper in the archive namespace, but that would recreate the duplication I am trying to remove. The directory encoder and the image block code already switch to the shared routines, so this caller should match them. A test here should still check that an archive written this way reads back with the expected entry count and that its offsets decode through Directory::Offset and Directory::Size.